The window's fault test no longer matches how the actions behave. Patching, extracting and inserting now keep a copy of each file in a backups folder before changing it, and a patch checks the file against the strings it loaded or last wrote. The test's core runs and window runs have to use the same backups folder and start from the same state each time. Otherwise they make different file operations and cannot be compared step by step. Every injected fault should still end cleanly, and the window should still work afterwards.

Today `RunCore` writes the fixtures and runs one action directly against the core functions under a `FaultPlan`. It calls `PatchMenuFile` with only the path, profile, texts and limits. It calls `ExtractStartupSound` and `InsertStartupSound` without a backups folder. It then snapshots the folder and writes the fixtures again. `everyFaultEndsCleanlyAndTheWindowGoesOn` records the operations of a clean run, which are the points at which a run can fail. It then drives the window once per fault point, and after each fault it checks that a clean run through `CheckCleanRun` still works.

The core entry points now take a backups folder, and the patch also takes the strings as loaded. So `RunCore` has to pass the folder the window uses, and for a patch pass `AsLoaded(MenuPath(), English())`. The harder part is state. Backups outlive a run, and the folder only gains contents it does not already hold. A second run would therefore skip the copy, or add a " (2)" name, and do different operations from the first. The window also creates the folders above the backups folder. Every run, core or window, must start without that tree. I'll remove the backups folder's parent before each one, so the directory creations happen the same way every time. The same clearing goes after `Prepare` in the fault test, before the clean run's steps are recorded.

Patching through the window brings its own problem. The loaded menu now remembers the strings it loaded, and a patch expects those strings or the ones it last wrote. The test keeps restoring the fixtures behind the window's back, so a stale load would be refused. Before each window run of a patch I'll load the file through the window. That means choosing the file, clicking `SpeedButton1`, putting `EditedTexts()` into the twenty edits, and taking the answers. That load has to happen before the `FaultPlan` is created, so its operations are not counted as fault points. A faulted patch may also have changed the file, so before the follow-up clean run I'll write the fixtures again and then reload.

Extraction has its own edge case. A `ColdBoot.vag` left in the folder from an earlier run may hold other bytes. The clean extraction then logs a fourth line saying where the earlier file is kept. `CheckCleanRun` should accept three lines, or four where the last starts with "The earlier ColdBoot.vag is kept as ". It should check the "has been extracted to" message at index 2 rather than as the last line, while the content check on the extracted file stays as it is.

In a build with the Sound panel, the panel rereads the opening file after an insertion. That is now counted as three trailing operations: an open, a read and the close. Probably the close of that read is now recorded where it was not before. `panelSteps` goes from 2 to 3, and the existing assertion still requires each of those steps to be on `OpeningPath()` and not a write.

The test should pin several things. The core and the window reach the same operations at each fault point, with backups cleared and, for a patch, a fresh load before each run. No fault leaves the window unusable. A clean run afterwards does all its work, including the extra kept-copy line when an older sound file is in the way. The separate core fault tests cover what happens when the backup itself fails.